The instructions window has a tab about the keyboard, but that tab holds only text. A student reading how the fingers sit on the keys has no picture of the keyboard to look at. That tab should show the ABNT2 keyboard itself, with each key coloured by the finger that presses it, and the explanatory text just below it. The tab should still fit in its original space.

Today criaPaginas builds one page per entry in kAbas, places a memo from criaMemo on each, and adds the page to PageControl1. The keyboard tab at index 3 is therefore just a memo like all the others. We now have the TecladoNaTela widget, which the exercise screen uses. In mostraDedos mode it lights nothing, so the keys show their finger colours, which is what an instructions page needs. I plan to reuse it here rather than draw a picture by hand, so the instructions and the exercise guide look the same.

I'll put a helper after the page loop that takes the tab's page and its memo. It creates the keyboard at the memo's top-left, as wide as the memo, with a height scaled from kTamanhoProjeto so the aspect ratio holds. The memo is then pushed down by that height plus a small gap, so the text sits under the keyboard. This needs the memo's geometry to be set already by criaMemo, which it probably is. The memo keeps its bottom edge, so its text area gets shorter. Someone should check that the text still reads well, and that any later AjustaTela scaling moves both widgets together. The header also needs the new private method declared. A test should check that tab 3 holds a TecladoNaTela placed above the memo without overlap, and that no keys are lit.